Parallel pbzx decompression starts with a fixed 64 MiB output round. On machines with many pool threads, that round holds too few installer-sized chunks to keep every thread busy. The first round should scale with the thread count, and callers, including tests, should be able to choose its size so multi-round decoding can be exercised cheaply.

Right now `decompress_parallel` allocates output a round at a time. Each round's allowance is the larger of `kFirstRound` (64 MiB) and the bytes decoded so far. Installers write 16 MiB chunks, so the first round fits only four of them, however many threads the pool has. Because each later round at most doubles the output, a wide machine spends several rounds partly idle. I want the default first round to be two 16 MiB chunks per pool thread (`common::pool_concurrency()`), never below 64 MiB. That way installer streams decode in as many waves as a whole-size allocation would, and a chunk declaring an absurd size still costs nothing until the chunks before it succeed. I also want an optional caller override, clamped to at least 1 so the loop always makes progress.

The header takes a defaulted `std::optional<std::uint64_t>` and needs `<optional>`. The multi-round test currently builds 16 MiB chunks plus a 90 MiB one. With a 1 MiB first round it can use small chunks and a 9 MiB oversized one instead. The test should check from memory and from a file, a stored chunk, and that damage in the first chunk reports the error for offset 28.